The fit command's JSON report test checks `level_db` and `preamp_db` by matching a five-character prefix of their formatted text. That breaks on harmless rounding differences and only works if preamp is exactly minus the peak. It also ignores `rms_error_db` and `peak_db`. The test should check the report's numbers against the library's values within sensible tolerances.

At present the test builds substrings such as "\"level_db\":" followed by the first five characters of `fixed("%.4f", rep.level)`, and "\"preamp_db\":" from `-peak`, then searches the JSON output for them. Truncating a formatted number is fragile. Whether five characters cover the sign, the integer digits and the decimals depends on the value's magnitude, and a last-digit rounding difference makes the test fail. It also assumes the reported preamp equals `-peak`, when the report struct has its own `rep.preamp`, which should probably be the reference.

I'll keep the exact-string checks for format, points, rate, smoothness and eq_args. For the numeric fields I'll add a small lambda that finds the `"key":` position, expects it to be present, and parses what follows with `std::stod`. When the key is missing it returns NAN, so the near-comparison fails instead of reading garbage. I then compare level and preamp to within 0.005, rms to `rep.rms` to within 0.0005, and `peak_db` to `peak` to within 1e-4. These tolerances should match the printed precision of each field, which I still need to confirm against the JSON writer.